Batch-decoding the game's pictures keeps every decoded RGBA image in memory until all of them have been decoded, so peak memory grows with the size of the batch. Each decoded picture should be handed to the renderer right away, while decoding stays parallel.

Right now EnginePicture::decode collects the pictures that still hold encoded bytes. It decodes the second half of them on an async thread and the first half on the calling thread. The results go into one vector of Decoded structs, one per picture, and only after both halves finish does it walk the vector to create textures and report failures. That vector is the cost: every full RGBA image is resident at once. I'll decode in pairs instead. For each pair, the second picture goes to std::async and the first is decoded inline. Each result then goes straight to the backend before the next pair starts, so at most two decoded images exist at a time.

To do that cleanly, decodeBytes and the Decoded struct have to become private static members of EnginePicture rather than living in an anonymous namespace. I'll also add a const take() member that clears encoded_, reports a decode failure or a texture refusal, and stores backendRef_. That means including runtime/backend.h in this header for Image and PictureDecoder.

One edge case is an odd count: the last picture has no partner and no future. The async task reads a span over second->encoded_, which stays alive until take() clears it after get(). A test should check that every picture ends with a texture or a reported error, for both odd and even counts.